The scroller tests drive the mouse by handing press, move and release events straight to the scroller widget. That succeeds even when a real user could not click there: the widget might be covered by another, clipped, outside its window, or in a window that never receives the mouse. A regression of that kind would leave these tests green. I want the arrow, knob and pressed-state tests to press where a user would press, at the spot on screen inside the window, so that what gets the click is what is actually on top there. I also want a direct check that the scroller's window receives the mouse at all.

Today the scroller tests call QTest::mousePress, mouseRelease, mouseClick and mouseMove on the scroller with widget-local points such as QPoint(10, 8) for the left arrow, (390, 8) for the right arrow, and the knob centre taken from rectForPart(Knob). Those events go to the widget object directly. Nothing checks that the point is visible, that the scroller is the topmost thing there, or that its window receives mouse input. The assertions on hitPart(), on the parts recorded by the target, and on integerValue() after a knob drag therefore show that the event handlers work. They do not show that the control can be clicked.

I plan to route presses through a small shared helper, ScreenPress, with pressAt, releaseAt and clickAt. Each takes the widget and a point local to it and probably delivers the event at the matching place in the window, so Qt chooses the receiver the way it would for a user. Moves go through the existing WindowMouse::move, which fits the same approach. Adding a flag or a second mode to each test would be worse. The same need appears in the outline source list, cover flow input and table grid tests, so one helper used everywhere keeps the behaviour the same across them.

Delivering at the true location exposes some layouts that only worked because of direct dispatch. In the cover flow accessory test, an accessory view as large as the view would sit over the items, so I resize it to a strip (101 by 30). The table grid header test needs showAllColumns() first so the columns it clicks are actually in view. Double clicks need their own helper with an optional button, because the right- and middle-button test has to send non-left buttons. Any other test that clicks a widget under an overlay probably needs a similar look. The OutlinesDimWhenTheWindowIsInactive test also changes: its pressed-arrow picture now comes from a press delivered through the window, which is closer to what a user sees.

There are edge cases in the scroller tests. The held-arrow repeat uses waitFor until at least 3 parts arrive, so the press has to stay in place until releaseAt; a helper that clicks internally would break that. The knob drag first moves 160 pixels and expects a midway value strictly between 0 and 10, then moves 400 pixels and expects exactly 10. This relies on move events arriving while the button is down, so the helper's press state and WindowMouse::move have to agree about the held button. After release, hitPart() must return to NoPart.

I will also add one explicit test, ItsWindowTakesTheMouse. It shows the ScrollerWindow and asserts that a screen-level probe over the window is received at least once; the helper returns a count, and the label "cover flow scroller" identifies the case in any failure message. This fails directly if the window ever stops taking the mouse, rather than leaving the other tests to fail with unclear messages about parts or values.